On Windows, when the dry-run output folder or the target file path contains non-ASCII characters (such as Chinese folder names), the "cannot write" error and the returned local path come out garbled. Paths shown to users should be correct UTF-8 on every system.

Today write_local_file builds its error with file.string(), and the dry-run branch of upload returns local.string(). On Linux the narrow form of a path is UTF-8, so this works there. On Windows the narrow form is the active code page, not UTF-8. A Chinese folder name then turns into mojibake, or string() may even throw. Everything downstream treats these strings as UTF-8, including messages, logs and the path the caller prints.

The project now has a shared helper in common/platform.h for converting a path to UTF-8 text, and the other files are moving to it. So I include that header and use common::utf8_of in both places instead of adding another local u8string conversion. How the local path is built from dry_dir and name depends on how callers construct dry_dir, so that probably still needs a look. A test should pass a dry directory with a non-ASCII component, then check that the returned string is that UTF-8 text and that a failed write reports the same text.